When an image folder is scanned, loose images are grouped into one set per folder only while files from the same folder arrive one after another. If the file list visits a folder, moves to another, and then comes back, a second set with the same name is created and that folder's images are split across duplicates. Each folder should give exactly one set, whatever order the files are listed in.

In readImageFolder I track loose images by remembering only the last folder I saw, along with its set index in folderSet and a folderSetMade flag. When the current file's parent folder differs from lastFolder, I call catalogue.addSet with the folder name, or with rootName for the root itself. So the grouping is only right if the files arrive ordered by folder. Nothing in the signature promises that order, so an interleaved list such as a/x, b/y, a/z gives two sets called "a". Instead of sorting the files up front, which would change the order images are added and touch the archive handling in the same loop, I'll keep a std::map from folder to set index. I'll use try_emplace so each folder is looked up once and gets addSet only the first time it appears. The empty folder key still maps to rootName, and since the map stores the real set index, it doesn't matter that the placeholder is 0.

Sets still come into being in the order their folders first appear, so the set order is unchanged for input that is already grouped. A test should give a file list in which one folder's images are separated by another folder's. It should then check that there is exactly one set per folder and that all of the folder's images belong to it, the root folder included.